The chain pipeline hands work to its second thread in two steps: the owner starts a job, and later waits for it to finish before it may set up the next one. So the owner cannot get the next block ready while the current job runs, and every block costs two waits. I want one meeting per block. At the meeting the finished job's results and the next job's inputs change hands, and the hand-over work runs once, on whichever thread arrives last. I also want the older helper-lane machinery retired in favour of the engine's thread plan, with tests to match.

Today `ChainPipeline` starts with an owner and one job function. `launch()` wakes the second thread, and `settle()` waits until the job ends. The test fixes that order. The owner writes `counter.next`, launches, then settles before writing again, because the job reads `next` directly. The job sleeps 300 microseconds so that a settle that did not wait would be caught. The owner has to sit idle while the job runs. Since the engine hands over a block each call, that idling is spent on every call.

The cure is to split the state. The owner keeps fields it may write while a job is in flight. The job reads its own copy, and that copy is passed at a rendezvous. So `start` takes a meeting function as well as the job, and the owner calls a single meet each block instead of launch and settle. Whichever side reaches the meeting second does the copy. If the owner waits on a long job, the second thread finishing that job does it. If the owner comes late, it does the copy itself. I prefer this to a mutex-guarded double buffer: no lock is held across the job, and only the thread already awake does any work. `settle()` stays, as a meeting with no work, so an empty settle still returns at once and a final settle ends `in_flight()`.

The test has to pin down three things. Job i runs with the value handed over at meeting i. Meeting i sees exactly i jobs ended. Jobs run off the owner's thread. It also has to show that the meeting runs on the last to arrive, which depends on timing. I alternate the cases. On odd i the owner sleeps 5000 microseconds before meeting, and that job is set to run for 5000. Each meeting after a long job therefore finds the owner early, and each meeting after a short job finds it late. A thread can be kept from running, and the very first meeting has no job before it, so the placement check is a majority, at least three quarters of 40, not an exact match. A job still in flight at `stop()` must still finish, and both `stop()` calls must leave the thread count where it started.

For the engine comparison I drop the middle-thread splits 3 and 4 and the frame-helper trial. That trial set `clipper->processors` to 16 on a longer 130000-sample signal. In their place the pipelined engine is given eight processors and a split of -1, meaning the thread plan chooses. The plan's lanes then run beside the second thread under the thread checker, and each setting still runs against single calls. Splits 0, 1 and 2 stay.

This rework makes several older features redundant, and their tests go with them. These are rousing lanes ahead of a hand-over, a lane launching an idle lane of its own, and the clipper's pre-pass on borrowed lanes. The event's rouse goes too. Instead its watch is held to a longest watch, and a test checks that a waiter given a 100000-microsecond watch still sleeps rather than spins. The engine's use of the pipeline, the placement code and any callers of the retired calls still need a look to update them.

Edge cases I keep in mind: a meeting when nothing has launched, and a meet followed directly by stop. Counting also has to stay right: `launches()` must equal the number of meets with a job, 40 before the closing meet.